When a CV block write fails and leaves the decoder's CV block erased, the decoder's values are lost. The rescue then writes back the erased bytes with only the decoder type patched in, so the address and every setting end up as junk. Once the firmware is whole again and no update is pending, nothing offers to put the values back at all. The rescue should write the decoder's own block when it is intact. Failing that, it should write the values saved from the failed write. As a last resort it should write the firmware's default CV values, keeping the serial number and production date. With no update pending, the program should offer to write the saved values back.

Today `rescue_update` returns at once when `CV261Wert` is -1, meaning no update is pending. When an update is pending, it reads the decoder's own block through `take_own_cv_block`. It then runs `restore_recorded_type`, and if the block does not name the recorded type it says the identification is lost. After the transfer it reads the block again and patches the type in once more. So for an erased block, the CV image that gets written is the erased content with CV261..CV264 set from the record. The decoder is recognised again, but its address and every setting take whatever the erased flash holds. The obvious fix would be to make `restore_recorded_type` do more, but no patching of an erased block recovers the user's values. They have to come from somewhere else.

There are two other sources. `Decoder::write_cv_block` now keeps a block on disk whenever a write ends `Empty`, and `kept_cv_block` returns it only when its type is in the database and its block number fits the layout. The update image also carries the firmware's own CV table. The lookup order for the rescue is therefore fixed. First comes the decoder's own block, if `record_of_cv_block(own)` equals `DecIndex`. Next comes the kept block, if its record and block number match the current decoder. Last comes the firmware table read from `FlashImage` at `cvTableBase` plus n, with CV265..CV272 taken from the decoder's own block so the serial number and production time survive when the block still holds them. The type still has to be set on that table, so `restore_recorded_type` stays for it. The warning changes to say that address and settings take the firmware's values. The `57343`/`27135` address already sits in `send_update_data`, so I pull it out into a `cvTableBase` helper that both places share.

After the transfer, a fresh read should replace the chosen image only when the read block names the recorded type. Otherwise an erased block read back would undo the choice made before erasing. The retry loop then counts the block as empty when it was not whole or when the write reports `Empty`, and it keeps the record pending in that case. `rescue_update` is already long, so I split it into `rescue_find_decoder`, `rescue_transfer`, `rescue_own_block` and `rescue_write_cv_block`. `rescue_find_decoder` and `rescue_transfer` each return false after calling their own `rescueEnding`, and `noApplication` stays in `rescue_update` so it is reset between the transfer and the write.

With no update pending, the new `offer_kept_cv_block` runs. It names the kept block's article number and serial, using `decoderinfo::serial_text`, and asks whether this is the decoder in the tester. Because the firmware is whole, it asks the application into the bootloader with `request_and_search_bootloader`. It then sets `DecIndex` and the flash size from the kept record and writes the block. If the bootloader cannot be found, the block stays kept. `write_failure_text` is no longer static on `Decoder`, so `cvBlockNotWritten` has to become a member function.

There is one more gap, in `take_fitting_cv_block`. A 32 KB decoder gives no answer to a read of the 64k block. That silence only means the block is missing if the bootloader still answers afterwards. If it does not answer, the line has broken, and the code must stop with `kOwnBlockUnread` rather than go on as a 32 KB decoder.

Tests should cover these cases:
- A rescue with a whole own block writes that block.
- A rescue with an emptied block and a matching kept block writes the kept values.
- A kept block with a different record or block number is ignored, and the firmware table is used with CV265..CV272 from the decoder.
- An erased fresh read after the transfer does not replace the chosen image.
- CV7 carries the new version.
- With no pending update and a kept block, a yes writes it back and a no leaves it on disk.
- A failed 64k read with a silent bootloader aborts.